Building the sound tests draws "ambiguous else" style warnings from the compiler. Some test expectations are written as the bare body of an `if`. We want these tests to compile without warnings, so real warnings are not lost in the noise. Test behaviour must stay exactly the same.

Two loops in these sound tests use a GoogleTest assertion as the unbraced body of an `if`. One is `if (c < 5) EXPECT_TRUE(...) << c;` in the RIFF-size test. The other is `if (i) EXPECT_GT(...)` in the envelope-columns test. The EXPECT_* macros probably expand to their own if/else construct, so GCC-style compilers suggest explicit braces to avoid an ambiguous else. The code already behaves correctly. The problem is the warning noise.

I could silence the warning with a pragma or turn it off for the whole build, but that would also hide genuine dangling-else mistakes. I could fold the condition into the assertion, but that changes the failure messages. Wrapping each body in braces is the smallest fix. The streamed `<< c` has to stay inside the braces with its macro. The same pattern in the other image tests should get the same treatment. No new test is needed. The check is that the build is clean with the warning on and the existing tests still pass unchanged.